The desktop program offers no way to configure the weather features. The station now has weather parts behind its DTMF commands and refresh button. It has a local station, a weather exchange and alerts, but no operator screen sets them up. A Setup menu entry should open a weather setup dialog, the same way the DTMF setup already works.

The desktop wiring builds a table of menu handlers in actionsFor. Setup screens like "mnuSetupDtmf" are created lazily on first use and held in a QPointer inside the Desktop struct, so they are reused while they live and rebuilt after Qt destroys them. Weather has no entry there, even though the station now builds local weather, exchange and alert parts in place of the old do-nothing weather object. I'll add a QPointer<SetupDialog> wxSetup and a "mnuSetupWx" handler that copies the DTMF pattern: read settings through st.settings(), apply through applyTo(st), parent to d.main. Unlike DTMF, the weather dialog also gets st.folder().root(), since weather files probably live under the program folder.

Other places still need a look. The menu item with that name must exist in the main window. createWxSetupDialog must be declared in the weather setup page header and built by the project. A test should check that triggering the action twice opens one dialog, and that applying changes reaches the station settings.